On Windows, the read-ahead reader stamps the working directory by opening "." again at stamp time. That may not be the directory the walk checked when it entered, so the stamp can differ from the one a read of that directory produces. A directory should be served from read-ahead only when the stamp matches what the entering saw and checked. After the working directory changes any other way, there should be no stamp at all.

Today `enterDirectory` checks the directory it switches to. It opens "." after `SetCurrentDirectoryW` and compares it, through `isDirectoryAt` and `sameFile`, with what it saw before the switch. It then hands that handle back only if a caller passes the optional `entered` pointer. `stampWorking` in the Win32 reader ignores all of that and opens "." afresh. The stamp can therefore describe something other than the directory the walk verified. Also, nothing stops a stamp from being produced after a plain `changeDirectory`.

I'll keep the checked handle inside the Win32 platform code, in an anonymous-namespace `ScopedHandle`, and expose it through `enteredDirectory()`. It is meant for the walk's thread only. The optional out-parameter goes away. `enterDirectory` resets the handle before it calls `SetCurrentDirectoryW` and stores the handle only on success. On failure, including the path that restores the previous directory, no handle is left. `changeDirectory` resets it as well. `stampWorking` then reads `GetFileInformationByHandle` and `stampOf` from that handle, and fails when it is `INVALID_HANDLE_VALUE`. The declaration and comment in the header need updating, and probably any callers that passed the pointer. The POSIX-only stamp test moves to a shared read-ahead test. That test should pin down several things. After entering A, then B, then A, each entered stamp must equal the stamp a `read` of that directory produces. A's two stamps must match each other, and A's and B's must differ. After a `changeDirectory`, `stampWorking` must fail.